Phase models are spread out today. Answer-file phases are evaluated through a separate per-temperature helper, database phases go through another route, and callers have to carry a list of models beside the objects that already hold them. The Scheil path is one such caller: it takes both the equilibrium calculator and a separate list of models, which is redundant and lets the two disagree. I want each phase to have a single model that every solver, Scheil included, reaches through the system it is working on. A new model should then be one self-contained file plus one registration line.

Right now the answer-file phase lives behind gibbs_energy.h. Its free energy at a fixed temperature is a PhaseAtT value built with PhaseAtT::of, and AnswerFilePhase::at stitches a PhaseState together from that value and from PhaseAtT::slope_in_T. phase_models builds a vector of unique_ptr, wrapping database phases in a DatabasePhase adapter and answer-file phases in AnswerFilePhase. Because the models are uniquely owned and rebuilt on request, scheil_path takes them as an argument next to the calculator. The Scheil tests pass points.calculator and points.models side by side, even though both describe the same system.

Here is the plan. Models become shared_ptr<const PhaseModel>. phase_model(phase) returns the phase's own database model when it has one and otherwise wraps the phase in an AnswerFilePhase. Sublattice phases are picked in one switch on layout.mixing. Once models can be shared, the calculator can probably hold them and scheil_path can get them from it, so the separate models parameter goes away. The other option is to keep the parameter and check that it matches the calculator, but that only adds work at every call site and still leaves two sources of truth. Per-temperature evaluation moves to curve_at(T), which returns a PhaseCurve, and the PhaseState getter is renamed state_at so it is no longer confused with the old at.

In this test file the work is mechanical. The include switches from gibbs_energy.h to answer_file_phase.h, and each of the five scheil_path calls drops points.models. The other arguments stay the same: the invariants, the composition, and a temperature grid, either shared or built in place. The expectations do not change either. There is the liquidus search, the eutectic end temperature within 1e-6, the second-order check comparing coarse and fine steps at 570 K, and pure components freezing at once at their melting points within 1e-9. These now become regression checks that the refactor leaves the Scheil numbers as they were. Other test files need the same treatment: at becomes state_at, PhaseAtT::of becomes phase_model(...)->curve_at(T), and member calls on curves become pointer calls.

I need to check where scheil_path actually gets its models after this. If the calculator does not expose them, the signature change has to be matched by an accessor, similar to solver.models() on the envelope solver. PhaseModel::leaving_slope now has a default that returns NaN, so any Scheil code that relies on it has to handle NaN for models that do not override it.

The existing tests already pin down most of what matters, because they run the same scenarios without a separate models argument. They cover a eutectic with no solubility, Pb–Sn with partial solubility ending at the eutectic, and both pure ends. Keeping their tolerances exactly as they are is how we show that routing model access through the calculator changes nothing numerically.